Downloading a large file through the HTTP client makes the window stall. On a fast link the whole reply can pile up in memory, a single event-loop turn can spend a long time writing to disk, and saving the finished file can freeze the window for seconds on a slow disk. Every progress event also decodes its chunk as UTF-8 text, even for binary archives. When the server sends no length, the progress bar never reaches full. Memory use should stay bounded and the window responsive for the whole transfer. Progress handlers should receive the raw bytes, decoded only on request, and should see a final full total.

Right now `onReadyRead` calls `store`, which takes `reply->readAll()` and writes all of it to the `QSaveFile`. It then dispatches the progress handler with `QString::fromUtf8(chunk)`. The reply has no read buffer limit, so Qt's network side keeps accepting data however slowly we write, and one readyRead can hand over an arbitrarily large block. `onFinished` does one more `store`, then calls `file->commit()` on the main thread. That commit waits for the disk to hold the whole file, and the window cannot repaint or take clicks until it returns.

I want the memory bound to come from the network itself. `setReadBufferSize(kReadBuffer)` at one megabyte, paired with reading at most that much per turn through `reply->read(kReadBuffer)`, makes the network wait for the file. The bound only holds because TCP pushes back. Over HTTP/2 the network thread would keep taking frames in. A single-file download gains nothing from HTTP/2's streams, so I turn off `Http2AllowedAttribute` on the request. When bytes remain after one slice, I don't loop. I schedule another `onReadyRead` with a zero-delay single-shot timer, so input and painting can run in between. A `drainPending` flag keeps that to one scheduled call at a time. Calling `processEvents` inside the loop would also keep things moving, but it re-enters in ways I don't want. `onFinished` still has to empty the buffer fully, so it loops over slices until `bytesAvailable()` is zero.

The progress handler can now cancel the transfer mid-stream, because it runs through `Application::Dispatch` after each slice. I add a `transfer` counter that `drop` increments. `storeSlice` compares the counter before and after dispatch and returns false if it changed. The deferred timer and the commit-finished callback check the same counter, so a late call from an earlier transfer does nothing. The handler gets the bytes through a new view type, `ReceivedData`, that decodes to text only on request. It is valid only while the handler runs, which fits, since the chunk is a local in `storeSlice`.

The commit moves to a `QThread::create` worker that records success and the error string. Its `finished` signal, queued to the manager's thread, calls `onCommitted`. Before starting the worker I capture the HTTP status and drop the reply, since the file is all that remains. `drop` must now wait for a running commit before it cancels the file, so Cancel or a closing window never races the worker. `IsBusy` has to count a pending commit as busy. `onCommitted` re-checks `stillWanted()`, because the window may have closed while the disk was working. If the reply gave no length, it sends one last progress event with the received size as both value and total, just before the file-received event, so the bar fills.

Outside this file, the header gets `ReceivedData` and the new `ProgressHandler` signature, with the Send documentation describing the bounded memory, the worker-thread commit and the final event. The download window's handler and its wiring switch to the new type. The scripted test server needs chunked replies with no Content-Length, and large generated bodies that are produced as the connection drains.

A test should run a standalone client against a chunked body of a little over three megabytes. It should check that the handed-over bytes match the generated pattern exactly, once each and in order, with `received` equal to the running count. No slice should exceed the buffer, `IsBusy` should be false once the file arrives, and the totals should be -1 until a last event carrying the whole size. The progress bar should also be pinned for known, exceeded, unknown, zero and beyond-int totals.